The in-memory text index can only answer exact phrase queries. A full-text search whose last word is a prefix, for example "machine learn" meaning any word starting with "learn", has no in-memory answer. Writers are moving toward keeping record titles, keywords and abstracts only in the record rows, so the full-text tables can no longer be counted on for such queries. The index's phrase match should be able to treat the phrase's last token as standing for every indexed token that begins with it, while the earlier tokens still match exactly and in order, just like a full-text prefix query.

Today `TTextIndex::match` tokenizes the phrase and looks each token up in `m_tokens`, noting any unknown one through a `known` flag set inside the Tokenize callback and giving up only once the whole phrase is tokenized. It appends each token number's code to a byte string and collects the postings. It then sorts and dedups the postings, rarest first, intersects them into candidates and has `holds` search each candidate's column segments for the code string. Each lookup is an exact hash lookup, so nothing can stand for "any token starting with this". Because the writers will put texts only in the record rows by default, prefix queries probably have to be served here rather than from the full-text tables.

I'll add a `prefix` argument defaulting to false so existing callers keep exact matching. To find every token with a given prefix I need the vocabulary in byte order. `finish()` will fill `m_sorted` with pairs of string_view and number taken from `m_tokens`, sorted. The views point into the hash map's keys, and unordered_map nodes keep their addresses, so this holds as long as nothing inserts tokens after `finish()`. That needs checking in the load path. A lower_bound on the stem, then walking forward while the entry starts with the stem, gives the expansions, including the stem itself when it is a whole token.

I'll tokenize once into a vector of strings up front, so both modes share it and an empty phrase returns 0 before anything else. The exact path keeps its logic but returns early on an unknown token. Its sort, dedup, intersect and verify steps move into `matchLeadingTokens`, which the prefix path can reuse. In prefix mode the leading tokens are still looked up exactly, and any miss, or a stem with no expansions, yields 0. With exactly one expansion, for example a Chinese character or a word nothing else extends, the query is just an ordinary phrase, so I append that code and call the shared routine.

With several expansions, appending one code and searching for a fixed byte string no longer works. Running one phrase match per expansion could get expensive for short stems. Instead I'll build two bitsets. One marks the expansion token numbers. The other holds candidate records, the union of the expansions' documents, using the `all` bitset when a posting has one and its `docs` list otherwise. Each candidate must be in every leading token's posting. Then `holdsBefore` looks in the selected columns for the lead code string directly followed by a code whose number is in the expansion set.

Reading that following code needs a decoder matching `AppendCode`. `DecodeCode` reads a UTF-8-like layout, taking its length from the first byte, masking the payload bits and folding in 6 bits per continuation byte. It returns 0 on an empty or truncated input. Because a code starts only on a lead byte and the lead string begins with one, every `find` hit falls on a code boundary, so I can step `at + 1` safely. With no leading tokens the lead is empty, so I walk the segment code by code instead.

Tests should check several things. A stem expanding to several words matches records containing any of them. A two-word query matches only when the stem's expansion directly follows the exact first word, and not elsewhere in the column. The column mask is respected. The single-expansion shortcut gives the same result as an exact phrase. An unknown stem or leading token gives 0. Multi-byte codes decode correctly, which needs enough distinct tokens that numbers reach beyond one byte. Exact matching with `prefix` false must behave as before. Query-layer callers that today send prefix queries elsewhere probably need a look to route them here.